The chart's vertical scale does not follow the channel input ranges, and there is no way to zoom it onto the data. It should span the combined reach of both channels' selected ranges, for example -2 to 5 V when one channel is 0–5 V and the other ±2 V. A "fit" option should tighten it around the visible data with a small margin, and turning fit off should restore the range-based scale.

Right now the default chart scale is ±10 V, and I want it derived from the range radios instead. When AD0RangeRadios selects 0–5 V and AD1RangeRadios selects ±2 V, the scale should take the lowest low and the highest high of the two, giving -2 to 5. That is better than using only the first channel's range, because either trace could otherwise go off the picture. The renderer needs to expose the scale it last drew with, and its VoltsY mapping should follow that scale, so the test can compare against it directly. The chart pane also needs a FitCheck checkbox.

With fit enabled, the scale comes from the minimum and maximum of the samples on screen. In the test signal those run from -2 V up to the 5 V spike, and I add a margin so the extremes do not sit on the border. The test bounds the fitted low between -3 (inclusive) and -2 (exclusive), and the high between 5 (exclusive) and 6 (inclusive). It also checks that the pixel at the spike's top in column X(500) is channel 0's colour, which proves the rescaled mapping is used for drawing. A flat signal probably needs a non-zero span to avoid dividing by zero. Unchecking fit must bring back -2..5.